Text that is cut to fit a fixed-width field can be cut in the middle of a character. An emoji's surrogate pair can be split, a letter can lose its combining accent, and a flag or a joined emoji family can be broken into pieces. This leaves broken text on screen and in what is stored. Cutting should stop at whole characters while keeping within the width, and a null text should stay null. Lowering text for searches should also handle accented and Greek capitals as well as ASCII, so that a search for "éclair" finds "ÉCLAIR".

Fields are probably cut by plain code-unit length now, something like taking the left width units of a QString. That is fine for ASCII. With anything outside the Basic Multilingual Plane, or any grapheme made of several code points, it can leave a lone high surrogate at the end, or drop the accent from "e\u0301". It can also keep one regional letter of a flag, or part of a ZWJ family. Lowering probably has the same kind of gap. The search needs one lowering that treats É, Ö and Δ the same way everywhere, including the LOWER() the database uses.

I want one helper, CutToWidth, that still measures width in UTF-16 units, since that is what the field limit counts. It should back off to the last grapheme boundary that fits, so I'll find the boundaries with QTextBoundaryFinder rather than just checking for a trailing high surrogate. A surrogate-only check would fix the emoji case but not accents, flags or joined sequences. There is one awkward case: a single cluster longer than the whole field. Returning nothing there would throw away real text, so in that case I fall back to code units, while still never ending on half a pair. For example, "a" followed by five combining accents at width 3 keeps "a" and two accents. A lone emoji at width 1 becomes empty. Width zero gives empty, and a null input comes back null rather than empty. Text that already fits is returned unchanged.

I also want a LowerText that the search uses through TextContains. Then the function registered as LOWER() on the database connection and the in-memory search agree on every letter, not just ASCII. The callers that cut or lower text still need a look, so they can move onto these helpers.

The tests should be data-driven with exact expected strings. Cases should include exactly the width, one over, a pair across the end and a pair that just fits, the same two cases for an accent, a flag cut off and a flag kept whole, and the family sequence at 9 and 10 units. Each row should also check some invariants. The result is never longer than the width unless the input already fitted. Nullness is kept. The last unit is never a high surrogate. For lowering, I'll check ASCII, accented Latin and Greek, and a search that matches across case.